Every RTF report writer repeats the same opening to its export: it loads the rating marks, checks that there is an inspection and an open output, and fills in a default document title. It also repeats the lookup for categories the user left out. Those copies can drift apart. One shared behaviour is wanted, so that every report starts and filters the same way.

Right now CInspectionRTFFile::Export, CRatingGridRTFFile::Export and CMajorSystemsRTFFile::Export all open the same way. Each calls m_marks.Load(), returns early when m_inspection is null or OpenOutput() fails, and copies m_docTypeName into m_documentTypeTitle when the title is empty. The inspection and rating-grid writers also run the same std::find over m_excludedCategories against categories.m_CategoryTitle. I'm moving that opening and that lookup into two protected helpers on the CRTFReportFile base, next to CreateOutput, so there is one place to change. A virtual hook in the base wouldn't help, because each writer's export loop differs after this point.

The order has to stay exactly the same. The marks load before the inspection and output check, and the title default is applied only after the output is open, so an early return still leaves the title untouched. The exclusion test still compares whole titles exactly. I should check whether other writers copy the same opening. A test should pin down that excluded and not-present categories are skipped, and that a missing inspection writes nothing.